While the run commits the current PDF's pages, it blocks on whichever page is still being prepared. During that wait the renderers started ahead for later PDFs get no service, so their pipelines stall and cores go idle. Following an ahead renderer can also block the run on one of that renderer's own pages. Waiting for a page should keep the other renderers moving, and work done ahead should never make the run wait.

Today CommitInOrder(renderer_ended) takes the front of in_flight_ in order, and taking a page blocks until its prepared future is done. That is fine for the current PDF but wrong in two places. First, while the main loop blocks there, RenderAhead::Serve is never called, so staged renderers are not followed or started. Second, RenderAhead::Follow calls CommitAnnounced on a staged loop, so the run can block on a page belonging to a PDF that is not even its turn yet.

I'll give CommitInOrder a wait flag. Without waiting, it stops at the first front page whose future is not ready. That becomes CommitReady, and the ahead renderers use it. With waiting, it goes through WaitServing, which polls the future every kServePeriod (2 ms) and calls a serve callback each round. A deferred future counts as ready because taking it runs the work inline. I use a callback set through ServeWhileWaiting, not a direct dependency on RenderAhead, so the page loop stays unaware of who is served. With no callback, the loop just takes the page and blocks as before.

Other code has to change with this. Staged loops need HasPagesInFlight so the run can shorten its NextEvent timeout while ahead pages are being prepared. Pages left in flight when a staged PDF takes its turn must be committed first. Tests should check that CommitReady never blocks and keeps page order, and that the serve callback runs while a slow page is awaited.